The customer registration sheet screen can only create new sheets. Once a sheet is saved it cannot be opened from this screen to correct a name, address or other data. The screen needs an Alteração (edit) mode, reachable by button and by F3. In that mode the user types the customer code, which is zero-filled to eight digits, and presses Enter to load that customer's sheet for editing. An unknown code should show "Cliente não Cadastrado". Pressing Ok before any customer is loaded should ask the user to search for one first.

Right now the sheet form has Inclusão, Ok, Cancelar, Imprimir and Sair. `Incluir` sets `Operacao` to "I". `PAbreFichaCliente` loads the first sheet that matches a document or a code. It returns nothing, and when the query is empty it just returns silently, so a caller cannot tell whether a sheet was found. `Ok` validates, prints, calls `Cancelar`, and then restarts inclusion. F2 triggers the include button. Nothing lets a user pick an existing customer and edit the sheet from here.

The loader already does the hard part. It fills the fields through `Mostra`, sets `FichaSelecionada`, and enables Ok and Cancelar. What is missing is an entry point that collects a customer code, plus a way to know whether the load worked. So I change `PAbreFichaCliente` to return bool: false on the empty query, true after a successful load. The header comment and declaration change with it. Existing callers that ignore the result keep compiling. Any I find that should react to a missing sheet still need a look.

For entering the code I add a small `EdCodigo` line edit, limited to 8 characters with a digits-only validator, placed in the grid and hidden by default. This avoids a separate search dialog. `Alterar` sets `Operacao` to "A" and labels Painel0. If no sheet is selected, it disables the fields, then clears, shows and focuses the code box. If a sheet is already selected, it just enables the fields and focuses NomeCli. Enter is caught in `TrataTecla` only when `ControleDaTecla()` is the code box; any other Enter still goes to the base class. `CodigoDigitado` left-pads the code with `ZeroEsquerda` to 8 digits, so "123" becomes "00000123", and loads by code with an empty document. On failure it clears `FichaSelecionada`, warns "Cliente não Cadastrado", and clears and refocuses the box. On success it does nothing more itself; the loader fills the fields and hides the box again.

There are edge cases. Ok pressed in "A" before a sheet is loaded would validate blank fields, so `FValidaDados` checks for that first and warns "Pesquise o clinte que deseja alterar.", keeping that exact wording, then focuses the code box. `Cancelar` must hide and clear the code box and re-enable BtAlt. After a successful Ok, `Cancelar` already resets `FichaSelecionada`. I still clear it explicitly right before restarting, so that `Alterar` always goes back to asking for a code instead of reopening the previous customer. Ok now restarts whichever mode was active, inclusion or alteration. F3 maps to BtAlt when it is enabled. `Alterar` disables BtInc but leaves BtAlt alone.

Whether saving in "A" mode updates the existing row rather than inserting a new one depends on the save path inside `Ok`. I need to check that it keys off `Operacao` or off the loaded CODFICHA.

The test should seed a sheet with code 00000123 and press F3, then check that the code box is visible. It should click Ok and expect exactly the search warning. Next it types 77 and Enter and expects "Cliente não Cadastrado" with an empty box. Finally it types 123 and Enter and checks that CodCliente shows 00000123, NomeCli shows ANA, and NomeCli is enabled.